The app benchmarks cover importing and exporting a saved-articles file of 1,000 articles and parsing it, but not two situations where users can feel the program stall. The first is moving to the next article during a reading run with auto-delete on a long list. The second is opening one very long text file as a single article. I want both measured, with article text that looks like real prose rather than one repeated line. Opening the long file should also report peak memory. The book used is chosen by setting VERBALUNE_BENCH_BOOK to a text file. Without this, slowdowns on big lists or big files go unnoticed.

Today this benchmark file builds one large saved-articles file and times it two ways: imported and exported in Multi-Article mode offscreen through the bench list wrapper, and parsed alone in BM_ParseOnly. It also reports peak RSS through PeakMegabytes. That covers bulk file work. It does not cover the per-article cost a user pays while a reading run advances through a long list, or the cost of loading one huge text into an editor. Those are the cases I want numbers for, side by side with the import figures. A helper script that builds the book and runs them together will probably sit next to this file.

For the reading run, the UI-thread work between two articles with auto-delete comes down to three steps. I hide the entry just read, mark the next one, which scrolls it on screen, and fetch its editor text. The export that follows is already measured by the import/export case, so I leave it out. I want that UI time alone, so I time the three steps together with a QElapsedTimer and report it as ui_ms_per_article. The processEvents call after each article stays in the loop, as the program's event loop would paint. It sits outside the timed span, though, so painting does not blur the number. I fix the count at 300 iterations. The list holds 2,000 entries and each iteration hides one, so a free-running benchmark would eventually run out of entries. Before the loop I scroll to the top and mark entry 1, so the first timed step starts from the normal position. One thing still needs a look: whether Entries().first() returns the entry just read once earlier ones are hidden. If hidden entries stay in that list, I would be hiding the same one again.

The article text matters because layout cost depends on line lengths and word shapes. The existing large file is built differently, and one repeated sentence would flatter the editor. So I take real words from the licence texts under /usr/share/common-licenses. If that directory yields nothing, I fall back to a single word so the generator never indexes an empty list. Sentences run 5 to 24 words, with the first word capitalised. The word pattern guarantees every match is at least one character, so w[0] is valid. A line breaks once it grows past 60 plus a random amount below 40, and a line break follows about one sentence in five. I seed the generator with a fixed value so every run builds the same 2,000 articles of about 10 KB, alternating the Mary and Mike voices.

Opening a long file copies what File > Open does. I add an empty entry with the Mary voice and export. Then I set the title from the file's base name, limited to TitleLength, load the file into the entry and export again. A single processEvents lets the window paint once. I choose the book through VERBALUNE_BENCH_BOOK so a large text need not be built into the source. When the variable is empty, the benchmark skips with an error rather than failing. It also skips when the file cannot be loaded. It runs once per run and reports peak_rss_MB, because memory is the main concern for a file this size.

The word-position benchmark changes at the same time. It gains a 10 MB article and a read-only editor, matching how the article being read is shown, so the long-article costs line up across both files.

What these benchmarks should pin down is repeatability. The same seed must give the same list, the per-article figure must exclude painting and the export, and the book case must report its peak memory.